The schedule-change check strips only --json and --debug before comparing against the reference parser. Command lines that carry --tz or --board-clock with their value get judged wrongly. The check should accept these global options anywhere, with the word after them, so valid schedule commands match the reference.

Today checkScheduleChange walks the words after the first, returns early on --help or -h, and drops only --json and --debug before building args. If a command line also has --tz or --board-clock, both the option and its value end up in args. The reference parser then sees stray words, so a command that the real parser takes gets checked as if it were refused, or the other way round. The header comment lists what is accepted but says nothing about these global options.

I'll treat --tz and --board-clock like the other globals. When one appears, I skip it and the word after it. If there is no following word, I return without checking. I also return for --board-clock unless the word after it is utc or standard, since a bad frame is refused elsewhere and not by the schedule parser. --tz takes any following word, even one that looks like an option. Tests should cover each option at the start, middle and end of the line, a missing value, and a bad --board-clock frame.